Folder mode reports its job results through two separate accessors, and the app then puts them back together into a record of its own that only the app file knows about. The results of folder mode's jobs should come back as one record owned by folder mode. That keeps the two job outcomes together and lets folder mode hand them over in a single step.

Right now the app file defines JobsDone, an optional built result and an optional checked result, for its own use. After FolderMode::run it fills that record by calling folderMode->built() and folderMode->checked(). FolderMode keeps built_ and checked_ as separate members. The pair of outcomes is really folder mode's own fact, yet the type that groups them lives with the caller. So the caller has to know both accessors, and a third job would mean touching both files.

I'm moving JobsDone into the folder mode header, next to FolderMode. It gets one done() accessor that returns a const reference to a done_ member, and the app simply assigns jobs = folderMode->done(). In that header I'm also swapping the separate settings, problems and progress references for a single JobInputs member, which comes from a folder_job header. That means the constructor and probably buildJob and verifyJob need to be updated to use inputs_. The app header includes have to keep seeing JobsDone through the folder mode header. One behaviour a test should pin down: a job that never ran still leaves its optional empty, and a folder that could not be opened still yields empty results, exactly as before.